The window state is one flat struct that holds every grid, every label the program writes, the log-in fields and the logos side by side. Nothing in it says which page a grid such as RX, LG, SBX or HX belongs to, or which labels go with which panel, so reading or extending it means guessing. I want the state grouped by the page each piece lives on: About, line, live, radar and analysis. The grid and label names, their order in the dump and their starting texts must stay as they are. The tests should also check that each grid's named columns agree with its real column count.

Today Form carries RX, RG, LG, RB, SBX and ten analysis grids as direct members. Next to them sit the log-in strings, eighteen label strings with their defaults ("Count: 0", "0:0", "-"), the two logo pictures, and statPageActive. grids() and labels() list these members by address in a fixed order, and the JSON dump and the window walk those lists. This column test file reaches the grids as form.RX, form.SG, form.LG1 and so on, so every line that touches a grid depends on the flat layout.

The trouble is ownership, not behaviour. A grid named LG and grids named LG1 to LG3 sit next to each other with nothing to show that one is the live list and the others are analysis strips. Likewise statPageActive looks like a window-wide setting, but it only picks the inner analysis tab. I will group the members into one struct per page, each page that has grids building them in its own constructor. Form then holds about, line, live, radar and analysis as members. Form's constructor shrinks to the tabs. The labels become a small Label type instead of bare strings, and they keep their initial texts as default member initializers.

I could instead keep the flat members and add accessor functions per page, or rename fields with page prefixes. Either way the real structure stays hidden and two spellings of the same thing would exist. Plain nested structs keep the form plain data, which is what the header comment promises for the Qt window and the CLI. They also make call sites say where a grid lives, for example form.line.RX or form.analysis.SG.

The risky part is the dump. grids() must return the same fifteen grids in the same order, and labels() the same eighteen names in the same order, now pointing into the page members. Otherwise the JSON output and the window change silently. The defaults must travel with the labels, and statPageActive must move into the analysis page without changing its 0-means-Forecast meaning. LOGO1 and LOGO2 go with the analysis panel. Every caller needs rewriting: the analysis tests build cardLabels() as a vector of strings from the labels, so Label probably has to convert to std::string cleanly. The window and CLI code that reads the old fields still needs a look.

In this file most of the work is mechanical. The shape table and the flag and statistics checks now reach grids through the page, for example form.line.RX, form.live.LG, form.radar.SBX and form.analysis.LG3. Their expected column counts, image columns and hidden columns stay as they are. That table is the proof that regrouping did not change what each loader writes.

I also want a new test pinning the named column enums to the grids. For each grid with a named-column enum, the index of its last named column plus one must equal the grid's columnCount. The pairs are RxColumn::Over for RX, RgColumn::Over for RG, LgColumn::RadarMoney for LG, RbColumn::Score, SbxColumn::Status, MatchColumn::Status, KfColumn::Win2, SgColumn::Chance2, LGridColumn::Total checked against LGrid2, and HxColumn::Rez. That way, adding a column to a loader without naming it, or the other way round, fails here. It does not pass quietly as an off-by-one index elsewhere.